Automatic encoding detection judges each file on its own and is easily fooled. A short CP932 file of half-width katakana can pass for UTF-8. When the old file carries a UTF-8 byte order mark and the new one is plain ASCII, the two files get different encodings. EUC-JP half-width katakana is also at risk. Files that start with a UTF-16 byte order mark are not recognised at all. Detection with "auto" should weigh old and new together, so two files of one text get one encoding. It should prefer the reading that looks like ordinary Japanese text and recognise UTF-16 by its mark.

Today the run asks `ResolveEncoding` for each file separately, and "auto" ends in `DetectEncoding`. That function follows a fixed rule. A byte order mark, or valid UTF-8 holding any non-ASCII character, means UTF-8. Valid EUC-JP that is either invalid CP932 or, read as CP932, shows more half-width katakana than double-byte characters means EUC-JP. Anything else is CP932. The rule has two weaknesses. Half-width katakana in CP932 are single high bytes, and a pair like ﾃｩ happens to be a valid UTF-8 sequence (é), so validity alone picks UTF-8. And because each file is judged alone, a pair that clearly belongs together can be split. The existing test shows this: an old file with a UTF-8 mark and an ASCII-only new file come out as UTF-8 and CP932.

The plan has two parts. First, `DetectEncoding` should rank candidate encodings by how often the decoded characters are common Japanese ones (kana, punctuation, full-width letters, first-level kanji), with CP932 winning ties. That replaces the katakana-versus-double-byte count. UTF-8 is still a candidate when a few stray bytes are present, up to one in eight characters. Second, a new `DetectEncodings` judges old and new together. A file whose encoding is certain, because it is named or has a mark, passes that encoding to an "auto" partner that is valid in it. Two "auto" files take the encoding that reads both. Each file is judged alone only if no encoding reads both. I could make `ResolveEncoding` smarter per file instead, but no single-file rule can tell whether two bytes are CP932 ﾃｩ or UTF-8 é. Only the partner file carries that evidence.

UTF-16 is recognised solely by its mark and decoded to UTF-8. It is never a report encoding, so `ChooseEncodings` has to fall back to UTF-8 whenever either side is UTF-16. Because FF FE is now the UTF-16 LE mark, the "broken everywhere" test case has to start with FF FF instead. The UTF-16 cases also need to skip the `CountInvalidLines` check, which is about line decoding in the other encodings. I add an `IsUtf16` helper for that.

In the single-file test I add a UTF-16 LE and a UTF-16 BE sample. I also add a CP932 half-width-katakana string that contains the ﾃｩ pattern, and an EUC-JP string of half-width katakana alone. The second of those is the hard case for the old rule, because in EUC-JP every such character carries a leading 8E.

For the joint judgement I want a table test:
- Two empty files stay CP932.
- ASCII next to Japanese UTF-8 becomes UTF-8 on both sides.
- CP932 ﾃｩ next to CP932 ﾃｽﾄ stays CP932, even though ﾃｩ alone reads as UTF-8.
- A pair of EUC-JP katakana files stays EUC-JP.
- UTF-8 with one trailing FF byte stays UTF-8.
- A UTF-8-marked file, whose body is the ﾃｩ bytes, passes UTF-8 to a partner holding "café".

On top of the table I add a seeded random sweep of 400 pairs. The kinds are half-width katakana, kanji with lead bytes from 0x88, symbols under lead 0x81, and a mix with ASCII. Each text is 4 to 33 characters long. Codes that `Cp932Codes().toUnicode` does not map are skipped, and every pair must stay CP932.

Finally, the byte-order-mark report test now expects the ASCII new file to be UTF-8 as well. The report encoding stays UTF-8 and the difference count stays zero. Other callers still need a look. Probably the property tests with "auto" on both sides should cover same-encoding pairs in CP932, EUC-JP and UTF-8.